The source has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, stray double blank lines sit between functions, and several statements run well past the line width everyone else follows. Trailing comments are padded into columns that the rest of the code does not use. Purely mechanical formatting differences keep creeping into unrelated changes and make reviews noisier. The output, app, CLI and picture code should be brought into one consistent style so that later changes show only real edits. Behaviour must not change at all.

In the atomic-file code I see the includes in the wrong order: "output/ConversionError.h" comes before "os/System.h". There is also an extra blank line before ReplaceableProblem. ReasonFor is a three-line body that fits on one line, and both AtomicFile's constructor and Commit have an `if (const int problem = ReplaceableProblem(path_)) throw ...` statement far wider than the rest. Other files have the same problems: unsorted includes in the job writer and the CLI runner, long throw and call lines, and trailing comments aligned in columns in the Job struct and the FailureReason enum. This looks like what a column-limited formatter would produce, so I apply that uniform result rather than fixing lines by hand one at a time.

The fixes are to sort the includes alphabetically, drop the doubled blank lines, and collapse ReasonFor onto one line. Overlong statements move the throw or return onto a continuation line, and wrapped arguments are aligned under the opening parenthesis. Aligned trailing comments go down to two spaces before the `//`, which is what the enum and struct comments now use. I considered leaving short functions multi-line, but the formatter's single-line rule for short bodies applies, so ReasonFor becomes one line. The braceless `if` followed by an indented throw keeps the same control flow. Each guard still throws the same ConversionError with the same FailureReason and message.

No logic changes, so there are no new edge cases. I must be careful with the wrapped comment in ImagePathFor and with the `--keep` loop body, which keeps its comment and stays a single statement under the `while`. Reordering the includes could expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass unchanged. Running the formatter in check mode in CI would keep the style from drifting again.